The answer key for the line pages works out where an answer may end on each column inline, inside the key builder. Nothing checks those limits: that the left column stops clear of the separator while it is drawn, and that answers stay within the printable width otherwise. The limits should be reachable on their own and pinned down by tests, so a layout change cannot silently push answers over the separator or off the page.

Right now buildKeyPage computes its limits inline. It takes pageRight as printableWidth() minus 4. The left column's limit is the separator's box centre x minus 5 when the separator is visible, and pageRight otherwise. The right column always gets pageRight. Because this lives inside the builder, it cannot be tested without building a whole key and comparing positions. I'll move it into a page helper, lineAnswerLimit(page, column), next to setLineSeparatorVisible, and have the key builder call it for columns 0 and 1. The grid sheets get a matching helper, which measures from the separator line's left edge.

The line-page test should be data-driven over both geometries (kRight370 and kRight380), with the separator on and off and columns 0 and 1. On the first geometry the left column beside the separator should land at 360. On the wider separator it should land at 359. Without the separator, and always in the right column, it should land at 714, since the printable width is 718. Each row should also assert that the limit stays below printableWidth(). That catches a helper that forgets the 4 px margin.